A batch run from a spreadsheet should read the sheet properly. A cell whose content spans several lines has to stay one item with its line breaks intact. The optional third column has to set each picture's note, and an empty third cell has to clear it. The source chooser should also accept OpenDocument and CSV sheets. When a workbook cannot be read, the operator needs to see why, no picture should be written, and the busy cursor must not be left stuck on screen.

The batch window test file already covers text runs: names taken from notes, duplicate names time-stamped, and settings changed mid-run. It has nothing that drives a run from a workbook through `lb_xfile` and `btn_start_v`. The workbook source is what reads the sheet. It takes only content, name and note columns, turns the reader's failure into a `BatchError` that starts with "表格调用出错！\r建议重启软件，再次加载。\r" followed by the reason, and turns a sheet with no usable rows into the information message. The window still has to show these messages, and it probably wraps the run in an override cursor. So the window-level tests should pin the whole path, not only the source on its own.

I'll add two tests here. The first writes a CSV with a quoted cell "line1\r\nline2", then a row whose name is "a/b" and whose note cell is empty, then a row "x" with no name. The run should stop at that last row, write exactly "a_b.png" and "multi.png", and decode the multi-line content intact. It should report "2 个全部完成，是否打开文件夹查看？", leave `edt_note` empty because the last item's note cell is blank, and leave `QGuiApplication::overrideCursor()` null. That last check needs the `QGuiApplication` include.

The second test writes a file named .xlsx that starts with a zip signature followed by junk. It should write nothing and show exactly one message. I check that message only with `startsWith` on the prefix plus "该表格文件", because the reader's full reason text is its own concern. I print the message when the check fails. The cursor has to be restored on this error path too, which is the edge case most likely to leak.